Warnings raised while building a model are lost whenever the build succeeds. Only failures are reported. A library model, a vertex configuration, an opened entry file or a sub-symmetry step can succeed with caveats, and the user should see those caveats instead of having them silently dropped.

In CPolyDoc::SetModel, and in the matching lambda in SetTourModel and in BuildConfiguration, the code calls TellOutcome(why) only inside the failure branch. Anything CreateFromLibraryEntry or PolyTemplate::Parse writes into the Outcome on success is therefore thrown away. OpenEntryFile has the same gap: on success it goes straight to SetPathName without reporting `opened`. ApplySubSymmetry passes no Outcome at all, so its warnings are never even collected.

The fix is to keep the result in a bool, always hand the Outcome to TellOutcome, and only then return on failure. On success I report `opened` just before SetPathName. This depends on TellOutcome doing nothing when an Outcome is empty; that still needs a look, otherwise every clean load would pop a box. Rather than branching on a warning flag at each call site, I keep that check inside TellOutcome. In the snapshot Apply, I report after restoring RecolourOnSubSymmetry. A test should confirm that a build with warnings both succeeds and reports them, that a clean build reports nothing, and that a failure is still reported exactly once.